The cousins tree (command 6106) can only start from a single root person. The family variant (command 6107) has no way to start from a couple: there is no way to name the root's spouse, and nothing checks that the two form a family. What is wanted is a family cousins tree that starts from the root and a spouse. If no spouse is given, it takes the root's first spouse. A given spouse must actually be married to the root. A root with no spouse, or a couple with no shared family, should fail with a clear message. The tree should then place the couple husband first and climb both sides.

Today `produireArbreCousins` fills a `ParametresArbreCousins` from `destinations()` and builds an `ArbreCousins` from the root alone. The family tree needs one more parameter, the spouse. I add it as a `conjoint` field with its own descriptor list, inserted right after the name, and a `destinationsFamilial()` that reads it in that order. I avoid widening the existing list, because then the plain cousins tree would start asking for a spouse. The produce and layout entry points differ only by that flag. I factor them into `produit`/`dispose` helpers that take `familial`, pass `p.conjoint` to `ArbreCousins` in the family case, and pass 0 otherwise.

The couple check goes in a shared `familleDuCouple(base, racine, conjoint)` taken from `ChoixFamille.h`. With a zero spouse it picks the first one and writes it back. With a given spouse it checks that a shared family exists. It returns a positive family identifier, and otherwise throws `OperationImpossible` with `MESSAGE_RACINE_SANS_CONJOINT` or `MESSAGE_FAMILLE_DISPARUE`. Checking once at parameter reading, before any layout, gives a clear error instead of a tree missing a side. The UI side also needs pages registered for 6106 and 6107, and a check that the general page keeps its limit range and default criterion.

The test should pin down each case on the cousin family. P with no spouse resolves to M, and M with P is kept. R has no spouse and must give that message. P paired with GMP is not a couple and must give the missing-family message. It should also pin down the layout from M with P. The couple row must read P before M, the husband first even when the root is the wife, and both parents' ancestor lines must appear. Finally, the signatures of 6106 and 6107 should differ by the extra person parameter.